The backup-of-a-Grande benchmark still drives the engine through the old all-in-one wire queue. The rest of the code now talks to the unit through a protocol-level link that keeps the MIDI framing and the message queue separate. The benchmark should build its engine, cable hookup, timing run and error check against that link, the same way the other transfer benchmarks and engine tests now do. Until then it is out of step with the real engine wiring and probably no longer builds against the new headers.

Today BM_BackupGrande creates a SysExMessageQueue and hands it to MsgProc. It points the queue's output at the virtual unit's hostOutput and feeds the unit's host input into queue.RecvMidiMessage. It passes the queue to bench::runEngineMs, and at the end it clears the output and checks queue.errorLatched(). The other benchmarks and fixtures now build a SysExLink instead. MsgProc is constructed from the link, and bench::runEngineMs takes the link in the sibling fetch benchmark. So this file has to follow, or it no longer matches the engine's constructor and the helper's signature.

The mapping is mechanical, but each call has to land on the right part of the link. Raw MIDI concerns, setOutput and RecvMidiMessage, belong to link.framer(). Queue state, errorLatched, belongs to link.queue(). The rest stays as it is: the backup image, the FixedFile dialogs, the BackupRestore setup, the tuningStored callback and the counters. I keep the link declared before the VirtualUnit, as before, because the unit's thread delivers into it and the link has to outlive the unit. I also keep clearing the framer's output before the iteration ends, so nothing writes into a dead unit.

There is nothing new to test here. The check is that the benchmark builds and still completes a full Grande backup without hitting "communication error". The reported backup_ms, bound_ms and x_bound should be in the same range as before, which shows that framing and queueing behave the same behind the split.